Opening a device such as NUL, CON or a pipe through the Windows file layer goes wrong. Asking such a handle for its information fails with a raw system error. Checking whether it is a regular file does the same, so the caller never gets a clear "not a file" answer. A device should report itself as not regular, and the regularity check should say plainly that it is a device.

Today both WindowsFile::Info and NotAFileUnlessRegular call GetFileInformationByHandle first. In NotAFileUnlessRegular the GetFileType test against FILE_TYPE_DISK comes only after the reparse-point and folder checks. For a handle to a character device or a pipe, GetFileInformationByHandle probably fails, so the function returns early through LastError(). The "Is a device" branch is then probably never reached for exactly the handles it exists for. Info has no device test at all, so it also hands back that raw error.

The fix is ordering. I ask GetFileType first in both places, since it answers for any kind of handle. In Info, a non-disk handle gets a reset FileInfo with regular set to false and returns Ok, because a device is a fact about the file and not a failure to describe it. In NotAFileUnlessRegular, the device test moves to the top, with the same kNotAFile code and "Is a device" text as before. The later device branch goes away because it becomes redundant. The reparse-point and folder checks keep their order for disk handles. One edge case: GetFileType returns FILE_TYPE_UNKNOWN when it fails, and that now also counts as a device rather than a system error. I accept that, because such a handle is not a regular file either way.

A Windows test should open NUL and check two things: Info succeeds with regular false, and opening it in a way that requires a regular file gives kNotAFile.